The source files have drifted apart in layout. Many lines run well past 100 columns. Access specifiers sit at column zero in some classes. Short switch cases are crammed onto one line. Trailing comments and chained conditionals are aligned by hand and have slipped out of line. Include blocks are not sorted. This makes the code hard to read in side-by-side review, and it produces noisy diffs whenever someone's editor reflows a line.

The wanted outcome is one consistent, mechanically reproducible layout across the client, business and test sources. Program behaviour must not change at all.

The payment posting screen is typical of the problem. Its string constants such as kTextPressEnter and kTextSearching sit on single lines well past 100 columns. The split_payment_name condition, the show_account calls to screen::show_text and the remote_record_request calls all run long. Beside this, the class uses `public:` and `private:` flush left, and the colour constants' trailing comments are no longer in one column. The other files show the same pattern. The order entry file has an include of business/keys.h before business/documents/invoice.h, and a Column enum packed several members to a line. The import file has a doc_name one-liner and misaligned struct comments. The payments test has long EXPECT_EQ and spawn_process calls.

The cause is simply that nobody has enforced a style, so each file reflects whoever last edited it. Fixing this by hand, file by file, would only restart the drift. I want a formatter configuration applied to the whole tree in one pass, so that later edits can be checked mechanically. Judging by where lines now wrap, the limit is probably 100 columns. Access specifiers are indented by two, includes are sorted, and enums get one enumerator per line. Switch cases put their bodies on their own lines, which expands the FormExit switch in PaymentPosting::run into one statement per line. Chained ternaries and trailing comments are realigned by the tool rather than by eye.

I considered leaving hand-tuned layouts alone, such as the one-entry-per-line spec.keys initialiser or the multi-column Column enum, and fencing them off from the formatter. That would keep some local readability but defeat the point of a single reproducible style. The tool's output for spec.keys, two entries per row, is acceptable. The enum becomes longer but clearer. So I apply the formatter uniformly and do not hand-edit its results.

The main edge cases are places where reformatting could alter meaning. String literals are only moved to a continuation line, never split, so message texts like kTextSearching and the long f.message warnings stay byte-identical. Include reordering needs a look. Moving business/keys.h after business/documents/invoice.h is harmless only if neither header depends on the other being included first. Each header should include what it needs, but I should check that they still compile standalone. Comments must stay attached to the statements they describe, as with the card-text note in show_account and the key-read note in find_account.

Everything else that changes is the rest of the tree. Any source the formatter touches should be formatted in the same sweep, tests included, so that the style is uniform. No logic, names, constants or control flow change. The wrapped conditions keep the same operands and operators, and the only change to the ternary chain in run is spacing.

For verification, the build must succeed and the existing scenario tests, such as the client payments suite, must behave exactly as before, since nothing observable should differ. A useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. Then the tree stays clean and this kind of drift does not come back.